The 9×9 coupled-winding inductance matrix for the SVC transformer is built by identical loops in two places: the SVC model itself and the test circuit's ExampleLines helper. If one copy changes, the other can silently drift and the test stops checking what the model builds. There should be one shared definition that both use.

Right now the SVC routine and ExampleLines each fill L with the same pattern. For each of the three phases i, the diagonal gets LP, LD and LY at offsets 0, 3 and 6. The mutuals MPD, MPY and MYD go into the symmetric off-diagonal slots. The SVC routine zero-initialises its array with braces before filling it. ExampleLines presumably relies on L being zeroed where it is declared, which I still need to confirm. The duplication means a fix to the winding layout in one place could be missed in the other. The test would then build its reference lines from a different matrix than the model.

I'll move the loop into a helper next to svc_matrices, so both callers reach it through svc_matrices.h. The helper takes L by reference to a 9×9 array and zeroes every entry itself, so callers no longer depend on their own initialisation. The test file needs the new include. A test should confirm that the model and the example text still produce identical results, and that all untouched entries stay zero.